The update log currently says "Требуется обновить: N файлов" for every count. That is wrong Russian for 1, 2–4, 21 and similar numbers. The English row avoids the problem only by dodging it, with "Files to update: N". Translators have no way to decline a word by a number.

Log lines that carry a count should use the correct plural form in every supported language: Russian, Ukrainian, English, Spanish, Greek and Portuguese. A translated log line should still be found from the Russian text the program actually logs. Players should see grammatical messages no matter what count they get.

Right now TranslationPattern compiles a source into one list of literals and the placeholder numbers between them. It knows only "{0}".."{3}", and matchFrom walks those segments. The update code formats "%d файлов" directly, so the logged text never varies with the count, and the translation table has no notation for choosing a word form.

I'll add an inline notation, "{N|form|form...}", which stands for the word counting placeholder N. Tying the form to a placeholder lets the logged Russian text and every translation be declined independently from the same captured number. A separate row per plural category would be the other route, but it would multiply the table and push the choice of row into every caller.

PluralForm maps a language and a number to a form index. Russian and Ukrainian use one, few and many, with 111 going to many. English, Spanish and Greek use two forms. Portuguese treats 0 as one. When a choice has fewer forms than the rule asks for, the last form is used. CountText fills a source with the number and the Russian form, and the update loop logs that result.

For matching back, the pattern can't know the count before it matches, so I'll compile one variant per form index. Each variant has its own literals and placeholders, and Match tries the variants in turn. placeholders() reads from the first variant, which keeps the same shape for all of them. In fillPlaceholders the target's counted word is declined from the capture when that capture parses fully as an integer, and otherwise falls back to the last form.

The expected-rows table needs the new files-to-update row with the Russian and English forms. Tests should pin down PluralForm at the boundaries I listed for each language, CountText for 1, 3, 5, 21 and 111, and a round trip from the logged Russian text through translate to the matching English form.